When a Hugo site has settings that qel can't fully follow, such as an ignoreFiles entry in config/production/hugo.toml, importing it still publishes content files that sit outside any page bundle (a PDF in content/, say) as plain copies. Hugo may never have published those files, so they could leak. Such files should instead be left out, and the import report should say so. Files inside page bundles should still travel with their pages.

In read_content_pages, a non-page file under content that isn't ignored outright or doubted by an ignoreFiles pattern ends in one branch. If no bundle encloses it, it goes to files.loose_files, and those are probably copied straight to public. That check ignores hugo.site.undecided_settings. So when pages are kept back as drafts because qel can't tell what a settings file would do, the loose files beside them are still published. That is the wrong way to err. Bundle files are already fine, because they are copied with their page and a draft page keeps them back. I want that branch explicit, with a comment, so the new condition can't catch bundle files.

The fix splits the branch three ways. If a bundle encloses the file, nothing happens here. If undecided_settings is not empty, I add a report.skipped line, "{path}: left out, Hugo may not have published it (see the settings under Problems)", escaped like the other entries. Otherwise the file goes to loose_files as before. The test should use a production-only ignoreFiles entry with loose PDFs at the root and under posts, plus a bundle image. It checks both report lines in the order they appear, that neither PDF lands in public, and that the bundle image stays in content but not public. Where Hugo is available, it also checks Hugo's own output for secret.pdf.